Converting each picture row into ink-plane levels is a hot spot. Every pixel is visited once per plane, and the inner loop goes through per-plane lookups and shifts that the compiler apparently cannot vectorise well. The per-row conversion should run faster and produce exactly the same buffer contents, including the padded edge columns.

Right now Fill walks the source row once for each of the kInkPlanes planes. For each pixel it shifts by kChannelShift[p], masks, subtracts the byte from 255, and looks the result up in plan_.level[p]. That means the row is read several times. The stores to out may also alias src or the Lut, which probably stops the compiler from keeping values in registers or vectorising. I plan to fuse the work into a single pass that reads each pixel once and writes the y, m and c outputs together. For that I take raw data() pointers to the three level tables and mark the row pointers __restrict.

Subtracting a byte from 255 is the same as inverting it, so I invert the whole pixel once and then extract bytes 0, 8 and 16. This hardcodes three planes at those shifts instead of reading kChannelShift. I still need to check that kInkPlanes is 3 and that the shifts are 0, 8 and 16, or the planes would come out swapped. The edge padding still copies column 1 into column 0 and column columns_ into column columns_+1 for every plane. A test should compare the buffer against the old per-plane formula on random pixels, including both edge columns and every slot.